The test sources no longer match the project's clang-format style. Some string literals and assertion calls run past the column limit, others are wrapped when they would fit on one line, and include order is inconsistent. Reformatting the test files to the configured style would keep formatter checks and future diffs clean, with no change to what the tests check.

In this string-utility test file, two spots break the formatter's rules. The umlaut test builds its input from two adjacent literals, "f\xFC\xDF" and "a\xE4\xF6z1\xE9", on one line. The style wants each concatenated piece on its own line, aligned. The print_binary check for -1 passes GetCapturedStderr() and a long expected string to EXPECT_EQ, and the line with the string runs too long. So I break right after the opening parenthesis and put each argument on its own indented line. The literals stay byte-for-byte the same. The adjacent-literal split in particular must not merge "\xDF" and "a" into one escape, because the hex escape \xDFa would read the 'a' as another hex digit.

Other test files get the same treatment. A Split expectation in the splitter tests is joined back onto one line. CDataFile.h and TempDir.h are re-sorted. Long Load, ToText and Save expectations are rewrapped, and the Save message is split into two adjacent literals. The only test needed is that the suite builds and still passes without any assertion changing.